The discovery scan reads each file it searches whole into memory before looking for text in it. On large files this copying costs more than the search itself. Files should instead be searched as they stream in, in pieces small enough to stay in the processor's cache.

Today readWhole opens a file and fills a PaddedBuffer with its entire contents, and only then is the text searched. For the plain substring checks this is wasteful, because the file passes through memory once to be copied and again to be searched. I want a reader that reuses one fixed buffer per Scratch and hands each chunk to a callback, so the search happens while the chunk is still warm. I am keeping readWhole, since the JSON parser still needs the whole padded buffer.

The reader opens the file with O_CLOEXEC, closes the descriptor on every exit through a small guard, and retries a read that fails with EINTR. It stops cleanly at end of file or as soon as the callback returns false, so a match found early skips the rest of the file. Other read or open failures are returned as errno errors that name the path. The harder part lies with the callers. A needle can straddle two pieces, so the search in mentions must carry an overlap from one piece to the next. Tests should pin that down with a needle placed across a piece boundary, and should also cover an empty file and stopping early.